At launch, when the last session kept several accounts' changes apart, the message names only the first few accounts and sums up the rest in a count. Those left out are named nowhere, because the record is gone once read. Every account should be named, and the message should also be findable after it is dismissed.

The file I'm touching is a table of expected texts, one entry per message key, probably checked against the message catalogue. Right now messageAPart names the accounts one by one up to kAPartNommes (5). Past that, it adds an ModificationsConserveesAutres line with the count of the rest. The catch is that the record is consumed at that point, so an account beyond the fifth is lost to the user. Capping the list was meant to keep the message readable. The message text can scroll when the screen can't hold it, though, so the cap isn't needed.

The plan is to drop the cap. I loop over every pair and also print the message on standard error, so it is still there after OK is clicked or when no window shows it. Once the cap is gone, ModificationsConserveesAutres has no use. It comes out of the header, the text macro list, and this expected-texts table. The finSession test should expect every line, check that the text also reaches stderr, and check that nothing falls off screen, including seven accounts with very long paths on the 600-pixel headless screen.